The keyword-vocabulary routines (starting the vocabulary, classifying a name as a keyword, adding and removing the "defined" keyword) take the whole Compiler even though they only touch its symbol tables. They should depend only on the symbol state. That makes the dependency explicit and lets callers and tests use these routines without a full compiler.

Today start_vocabulary, classify_keyword, add_defined_keyword and remove_defined_keyword each take a Compiler&. From their callers it looks like they only work on the symbol tables held in c.syms: keyword lookups in the lexer's finish_name, expect_keyword, expect_config_variable, and the defined-keyword toggling in test_condition. Passing the whole compiler hides that narrow dependency and ties vocabulary setup to everything else in Compiler. I'll change the parameter to the symbol-table member's type and pass c.syms at every call site. I'm not adding a Compiler overload that forwards to the new one, because that would keep the wide dependency alive.

Each function body still needs a check that it really reaches nothing outside syms, such as session or diagnostics. If one does, that access has to move back to the caller. The test fixtures that set up a vocabulary call start_vocabulary(c), so those all switch to c.syms. This covers the expression, block, constants and quiet-compiler helpers. Behaviour should not change, so the existing tests that lex keywords and use the "defined" conditional are the check. They should pass unchanged.